When the command-line search checks result links, every run re-checks every link from scratch, because nothing is remembered between runs. Verdicts already reached should carry over from one session to the next, the way cookies already do, so repeated searches stay fast.

Today Session takes the hosts, the source table, network settings and an optional cookie file. With a cookie file, it loads the stored cookies at construction and writes the persistent ones back in the destructor. Link checking has no place in the session. Any verdicts about which links are alive are lost when the process exits. I want the link cache to live in Session next to the cookies and to follow the same lifecycle. So the constructor takes a second optional path, linkCacheFile, with an empty default. The session keeps a LinkCache member called links and stores the path as linkCacheFile_. Defaulting the path keeps existing callers working without changes.

The CLI passes LinkCachePath() only when the user asks for link checks. Otherwise it passes an empty path, so runs without checks neither read nor write the cache. In session.cpp the constructor needs to load the cache and the destructor needs to save it, both only when the path is non-empty. A missing or unreadable file probably should not stop startup. A test should pin down that verdicts written in one session come back in the next, and that an empty path touches no file.